The two out-of-file-handles tests for the classifier fail when the suite is built with AddressSanitizer or ThreadSanitizer. The failures are not real: the sanitizers need file handles of their own, and the tests take every free one. Sanitized builds should get a clean, honest result, with these tests clearly marked as not run rather than failing.

Both tests in the OutOfFileHandles suite run in a child. The child raises the open-file limit with AllowMoreOpenFiles(30), then uses HandleHog to take every free handle before driving the classifier over the two pairs. Under ASan or TSan the runtime checks some calls using a pipe of its own. With the process at its handle limit, that pipe cannot be opened, so the sanitizer reports faults that are not there and the child's outcome is wrong. I can't fix this in the test's logic, because exhausting handles is the whole point of these tests. Loosening the hog to leave a spare handle would weaken what the tests check, and it would also guess at how many handles a sanitizer needs.

So I'll detect sanitized builds at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and put the result in one constant. At the top of each of the two tests I'll call GTEST_SKIP with a reason, so the skip shows up in the report. Clang may not define those macros the way GCC does, which would need a __has_feature check, so that is worth a look. Normal builds must still run both tests unchanged.